Today a damaged or mixed railway data set is only noticed late. TAVO_SF.DAT, TAVO_JT.DAT and TAVO_DKK.DAT are read only when a calculation needs them, and nothing checks the tables as a set. Startup should refuse such a set and name the bad file.

Right now the header comment gives the load order as locate the data directory, read settings, load the station master, connection kilometres, name tables, station index, line junctions and line extras, then reset the memory slots. It also says TAVO_SF.DAT, TAVO_JT.DAT and TAVO_DKK.DAT are read later by the calculations. So a file that is truncated or comes from another version goes unnoticed until some journey hits it, and the user sees a confusing error at that point. I want the problem to show at startup instead.

My plan is to check against a manifest, TAVO_MF.CSV, when the set carries one, before any table loads. It lists sizes, record counts and CRCs, so the error can name the file at fault. After the tables load, I also read and check the three calculation files eagerly. CheckSuburbanNetwork does this for the suburban network. A set without a manifest still loads, and then only the files that are present get checked, so older sets keep working. The comment has to say all of this. Tests should cover a corrupted file, a mixed set, and a set without a manifest.